Renaming the working program, or saving the current sound into another bank slot, changes the session. The host-notice test does not cover either path. So nothing checks that these changes reach the host as an edit that marks the project dirty. They should be reported the way other changes that move no parameter are reported: as an edit of the witness parameter at its current value. The test should also check the program and name that result.

The host-notice test works through a table of changes, each tagged with what the host should be told. A host program change or restore asks only for a re-read. Editor, file and MIDI changes report the parameters they moved. A plug-in change that moves no parameter reports the witness parameter at its value. The table covers cabinets and file loads, but not setWorkingProgramName or saveCurrentToBank. Neither moves a parameter, so both belong in the Told::witness case. Without them, a regression could leave a rename or save unnoticed by the host and the session unsaved. I'm adding both rows instead of a separate test, so they run through the same checks as the other changes. I'll also widen the header comment to say which changes count as moving nothing.

Ordering matters. The save into slot 90 runs after the MIDI program change to 40, so the final effGetProgram check has to expect 90, not 40. That assumes saving makes the new slot current, which I should confirm in saveCurrentToBank. I also want to pin effGetProgramName as "Mine", so the rename and save show up in what the host reads back.